Reading a full 128-byte chunk over the UMAC agent does not work reliably: the answer limit is exactly as large as the hex dump, so the prompt that should end the answer does not fit. Full-chunk reads should complete cleanly, and the logs should report the real receive limit.

TvxUmacAgent::read allocates an answer vector of TVX_READ_ANSWER_SIZE, which is 387 today. Both its trace and its failure debug message report that constant as the receive length. A full 128-byte answer is one LF, 128 "XX " groups and a closing LF, which is 386 characters. The receive probably keeps one byte of the buffer back for a terminator. If so, the usable limit is exactly 386, so a full chunk fills it before the prompt arrives. The answer then ends on length instead of on the prompt, which probably leaves the prompt unread for the next command. Shorter chunks fit and are unaffected.

I am raising the constant by one, to 388, and adding a comment with the arithmetic so nobody trims it back. I am not putting the slack into the receive call. In read, I will compute maxReceive as answer.size() - 1 and log that value, so the logs show the limit that actually applies and not the buffer size. I still need to check that the receive path uses the same size minus one.

A test should read exactly 128 bytes, several full chunks back to back, and a length that is not a multiple of 128. It should check that the decoded data is correct and that each following command gets a clean answer.